The "-----" no-result marker is spelled out separately in several calculator forms: humidity, temperature, the 4–20 mA current loop and linear scaling. Each keeps its own copy, so the copies can drift apart. Every form should show the identical marker from one definition that the result display owns.

Today the humidity form keeps a file-local NoResultText constant holding "-----". ShowResults passes it to TMfrResultEdit::ShowText whenever a value equals state.NoValue, and ShowNoResults passes it to both the value and the accuracy column of every row. The temperature form has its own copy of the same constant. The current-loop and linear-scaling forms write the literal inline on their warning and exception paths. The marker means "no result", so it belongs with the result widget. I'll give TMfrResultEdit a ShowNoResult method that calls ShowText with the marker, and document it in the header.

A shared global constant would still leave every caller choosing both the text and the text mode. A method hides both choices. Each form's local constant then has no remaining use and can be dropped. The temperature form's TemperatureLabel neighbour is untouched. Behaviour should not change. A test should check that ShowNoResult shows exactly "-----", and that it leaves number mode off, the same as ShowText does.